The module's value listing keeps its own struct of parallel vectors: names, types, and optional texts with hasText flags. It is copied out of the registry layer's value entries, so every caller has to index four arrays in step. The listing should be the registry layer's entries themselves, one per value, so callers and tests can iterate values directly.

Right now ListValuesOfKey calls reg::valuesOf, which already returns a vector of reg::ValueEntry, each with name, type, hasData and data. It then unpacks every entry into ValueList's parallel names and types, plus texts and hasText when text was asked for. The search loop indexes those arrays by i and guards hasText with a size check. That copying adds nothing the entry does not already hold, and I can turn ValueList into an alias for std::vector<reg::ValueEntry>. The search then reads value.hasData and calls reg::textOf(value.data) on it. An alias is better than keeping the struct with a vector of entries inside, because callers iterate it directly.

The old code marked text as fetched only for REG_SZ entries that had data. So I clear hasData and data on any prefetched entry of another type. That keeps the meaning of hasData and keeps binary blobs out of memory. Names move intact, including one that holds a NUL, since the entry keeps its exact name. The search code and both test files need updating: the fake-registry tests get helpers that pull names and types out of a list, and the real-registry test should check that "Имя" comes with its data while "huge text" comes without it.